The command-line maker has three rough edges the windowed program does not. Stopping it with Ctrl+C mid-build leaves hidden build files in the book folder, and nothing records them for later cleanup. A file or book name containing a line break or other control character breaks the one-path-per-line output that scripts read. Running out of memory while reading, tidying or splitting text ends the program with no clear message. Wanted: interrupted builds are cleaned up or recorded for cleanup, every printed path or name stays on one line, and lack of memory gets a plain failure message naming the book.

Today `Cli::checkAndBuild` and `Cli::folder` each build a bare `BuildEnvironment{templateFolder()}`. `BuildFiles::start` now accepts an unfinished-builds list and uses it to note a book folder while its build is running. The windowed program clears up leftovers from that list when it starts, but the CLI never passes one, so a build it abandons is never found. I'll add a small `buildEnvironment()` helper that sets `unfinishedList` from `unfinishedBuildsList()`, and use it in both places so the two commands can't drift apart.

Recording is only half of it. When the user presses Ctrl+C, the process should also remove what the build has written so far. I'll call `interrupts::removeBuildFilesOnInterrupt()` as the very first thing in `main`, before `QCoreApplication` exists, so no window is left where a signal arrives and nothing is installed. How that handler finds the running build's files is in the new interrupts code and the running-builds registry. I still need to check that it only does what is allowed inside a signal handler.

For output, `printPaths` and `printChapterCount` write raw strings. A file name can legally contain `\n`, and then one JAR path becomes two lines on stdout. A `printable` function will escape the usual C cases (`\n`, `\r`, `\t`), other C0 controls and DEL as `\xHH`, and C1 controls plus U+2028/U+2029 as `\uHHHH`. It will not escape backslashes. Doing so would double every separator that `QDir::toNativeSeparators` produces on Windows and make ordinary paths hard to read. The cost is that a name literally containing the characters `\n` reads the same as an escaped newline. I accept that. The chapter-count line includes the book name, so it goes through `printable` too.

Memory is the third gap. The archive code now throws `std::bad_alloc` when libzip reports `ZIP_ER_MEMORY`, so out-of-memory is signalled the same way everywhere. The build reports that itself. Outside the build, though, reading, tidying or splitting the text can throw, and nothing catches it: the exception escapes `main` and the process aborts. I'll wrap `cli.run` in a `try`/`catch` that calls a new public `Cli::outOfMemory()`. It returns `failed(...)` with "内存不足，无法制作", plus the book name once known, so the exit code stays `kFailed` as the usage comment promises. To know the name, `make` stores `book.settings().bookName.trimmed()` in `m_bookName` right after `setBookName`. A failure before that point just omits the name. Catching in `main` rather than around each reading step keeps one message for every path. The handler must not allocate much itself. Building one short QString is probably acceptable once the failed allocation has unwound.

The other pieces fit together elsewhere. `BookBuild::finalNamed` rewrites "cannot write" messages so users see the final JAR or JAD name, not the hidden temporary one. The archive code keeps the system's error reason. Those messages pass through `failed`. Whether `failed` should also run names through `printable` for stderr still needs a look.

Tests should cover three things. First, `printable` on strings holding `\n`, `\r`, `\t`, `\x01`, `\x7F`, a C1 control and U+2028, checking exact escape widths and that ordinary CJK text is left alone. Second, that a book folder shows up on the unfinished list during a CLI build and leaves it after a normal finish. Third, that a forced `bad_alloc` during text reading exits with `kFailed` and prints the book name.